The HTTPS post helper follows redirects. It re-sends the JSON body, which carries a credential, to whatever HTTPS location the server names. It also reads a reply of any size into memory. Instead, any redirect should end the call, whether it points to the same host, another host or plain http. The call should fail with the usual "HTTP status N" error and send only one request. A reply body should be accepted up to 1 MiB. A larger one should fail with a "larger than 1048576 bytes" error, and that limit also applies when gzip makes the body small on the wire.

Today a 307 with a relative location leads to a second POST to the new path, and the test checks that. A redirect to http is refused with some curl-level error. So the helper lets libcurl follow locations and limits only the protocol. Nothing I can point to caps how many bytes the write side collects. A reply body is appended until the server stops.

I want one rule for redirects, not a list of allowed targets: never follow. Limiting redirects to the same host would still re-post the credential to a path the server chose, and host checks invite edge cases. Turning following off means a 3xx reaches the ordinary status check. But 302, 307 and 308 are below 400, and the current check passes any status below 400, as the 202 case shows. So the status check has to treat 3xx as a failure too, with the same "HTTP status N" text. The "requests" count from the stub should stay at 1 in every redirect case, including the 308 to another host and the 302 to http.

For the size bound, the limit has to apply to the bytes handed to the caller, after content decoding, not to the wire length. A header such as Content-Length or a byte cap on the transfer would let a small gzip body expand without limit. I'd count inside the write path and abort once the total goes past 1048576. The boundary needs care: exactly 1 MiB must come back intact, and 2 MiB must fail, plain or gzip. The stub gateway probably needs a look to make sure it supports the "repeat" and "gzip" script keys this relies on.

The test gets a new name covering replies, redirects and bounds. The old check of the second request's path and method goes away, because a second request must never happen. It pins three redirect statuses with their messages, the 1 MiB body returned verbatim, and the over-limit message for both plain and gzip replies.